When a logged-in client sends a message larger than the read buffer, the connection reads only one buffer's worth, hands back to the event loop and waits before continuing. Large messages from authenticated sessions should be read through to their end without that extra wait, while login handling stays as it is.

Right now the read handler does exactly one non-blocking read_some into a thread_local 16 KiB buffer. On would_block or try_again it calls ReadMore, on any other error it calls Close, and otherwise it feeds the bytes to FDecoder and calls ProcessNext. A message bigger than the buffer therefore costs a trip back through ReadMore and a wait for readiness per chunk, even when the remaining bytes are very likely already in the socket.

I want to loop the read. I keep going only while the last read filled the buffer completely, FSession is set, and FDecoder.Ready() is false. A short read means the socket is probably drained. Having no session means we are still at login, where the first bytes should be examined before anything more is read. A ready decoder means a whole message is in hand. Would_block inside the loop still goes to ReadMore and errors still go to Close, so bytes already fed stay in the decoder. A test should send a multi-buffer message on a logged-in connection and check that it decodes in one handler call, and should check that a login still gets processed after its first read.